The general-functions header only forward-declares TStringList, and its property documents and nodes are opaque shared_ptr<void> handles. Code that uses GlobalProps, LocalProps, mailprops, AppXML or ZlProps cannot navigate them without casting. TAutoGenRec cannot be copied. There is also no way to build the object with formatting settings other than those of the thread's locale, which makes locale-dependent output hard to pin down in tests. I want real, typed XML document and node handles that keep their shared lifetime. I want TAutoGenRec to be a plain copyable value, and I want a way to supply explicit locale settings at construction.

Today the header forward-declares TStringList and defines TXmlNodeRef and TXmlDocumentRef as std::shared_ptr<void>. GlobalProps, LocalProps, mailprops, AppXML and ZlProps are held in those untyped handles, so every caller has to know the hidden pointee type and cast to it. TAutoGenRec declares its own constructor and destructor and deletes copying, even though its members are all strings and doubles. That probably makes TTransRecArray-style containers of it awkward to fill. The private helpers ChangeTableNamesToLowercase and LowercaseTableNameAt are still declared here, though the table-name lowercasing they supported may no longer be wanted.

I will include Classes.h and XmlDom.h and switch the five property members to XmlNode and XmlDocument. I keep the comment that these are shared handles and the last release frees them. I am assuming those types carry that semantics; I still need to check XmlDom.h to confirm copying shares rather than clones. Including Classes.h rather than keeping the forward declaration matches the debug header, which makes the same switch. The Registered and BtnActions raw pointers stay as caller-owned.

For TAutoGenRec I drop the user-declared special members so it becomes an aggregate with defaulted copy. Before that I need to check that the .cpp file's constructor and destructor do nothing beyond what default member initialisers give, like RecordId = 0. Those definitions then have to go from the .cpp. The same goes for the two lowercasing helpers: I remove their declarations and definitions and look for any remaining callers.

Next I add an explicit TGeneralFunctions constructor taking a const TFormatSettings&, used in place of the thread locale's settings. The default constructor should probably delegate to it with the current locale's settings, so both paths initialise identically. A test should construct with chosen settings, such as a non-default decimal or date separator, and check that formatting output follows them rather than the machine locale. A second test should copy a TAutoGenRec and confirm all the string fields carry over. A third should check that releasing one copy of a property node leaves the document alive while another copy still holds it.